When the editor quits while a session is still being restored in the background, the files of that session's tabs that have not been opened yet are lost. The list of files to reopen next time only holds the documents already open, so a quick quit after opening a large session shrinks the session to whatever had loaded by then. Quitting mid-restore should keep every file of the session, each in its tab position among the open documents, so the next start reopens the same set of tabs in the same order.

Right now `CloseAllDocuments` calls `HandOverSessionFiles`. That function walks `TabOrder()`, collects the non-empty paths of the documents that exist, and hands the list to the startup settings, the kept session files and `RememberSessionDocuments`. Tabs that the restore has not reached yet have no document, so they never make it into that list. Just before the hand-over, `DropSessionRestore()` runs and clears the pending restore state. So anything that knows about the unopened tabs has to be asked before that call.

I'll give `HandOverSessionFiles` the list as a parameter instead of having it build one. In the quit path I compute the kept paths with a new sessions-side helper, `TabPathsWithUnopened(TabOrder())`, and I do it before `DropSessionRestore` and before publishing `Quitting`. The helper belongs with the restore state. It takes the unopened tab indices from `restore.order` starting at `restore.next` and sorts them. For each open document in tab order it finds that document's restore index through `restore.opened`, emits the pending tabs whose index comes before it, then emits the document's own path. Whatever is still pending at the end is emitted last. Untitled tabs have empty paths and are skipped, just as documents without a path are today. I also want `RestoreTab` to tell a new document by its id (`>= Documents().nextId` taken beforehand) instead of by a change in `DocumentCount()`. Probably the reason is that a count can stay the same if another document closes in the meantime. The other edits in the file are only line wrapping and spacing.

A test should open a many-file session, quit while `IsSessionRestoring()` is still true, and check that the startup files hold every session path in the session's tab order. It should also cover a document the user opened during the restore: that document sits in the list at its tab position, and pending tabs fill in around it. When no restore is pending, the list should match the old behaviour.